The statement time-limit check lives in its own four-row test, and each row opens a fresh copy of the template database and sets up its own connection and command. That repeats what the asynchronous-statements test already builds for embedded and server. I want the time-limit behaviour checked inside that existing test instead, so the suite does less setup. The test must still confirm several things: a statement blocked by another connection's row lock stops after CommandTimeout, both when the caller waits and when it runs asynchronously; the error is marked as timed out with the exact Russian message; the statement has no effect; and the connection stays usable.

Today statementsStopAtTheirTimeLimit is driven by four rows: embedded or server, crossed with caller-waits or asynchronous. Each row calls openFresh for a new clerk connection and inserts a Z_POSTCONFIG row. A second holder connection then opens a transaction and updates that row. The clerk's CommandTimeout is set to 1 and the clerk tries its own update, and the test checks that DbError.TimedOut is set and that the description reads "Истекло время ожидания выполнения запроса (1 с): запрос прерван." After the holder rolls back, the value must still be '1', and a final Execute must report RecordsAffected of 1. The asynchronous row wires its own ExecuteComplete handler for this.

asynchronousStatements already has an open connection, a Command, and an `arrived` list that collects what ExecuteComplete delivers. It probably runs for both embedded and server too, since it relies on `server` and m_lastPath. So the separate test mostly repeats setup. Other tests are being folded together in the same spirit, probably to cut the cost of fresh databases and server rows.

My plan is to add a section just before the Cancel/Close part. It inserts the row on `connection` and opens `holder` with the same connection string as before, using serverName(m_lastPath) for the server case. The holder locks the row in a transaction, and then `connection.CommandTimeout` is set to 1. The command first runs asynchronously. I wait with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms for Executing() to go false, then expect `arrived` to hold three entries, the last being the exact timeout text. The holder still has the lock, so a synchronous Execute on the same command should then throw DbException with TimedOut set and the same Description. After holder.RollbackTrans, a select must still return '1'. That check covers both "no effect" and "the connection goes on", so I drop the old closing update and its RecordsAffected check.

The order inside the test matters. CommandTimeout has to go back to 0 before the endless statement runs. If it didn't, the time limit could end that statement before Cancel or Close do, and that part would no longer test what it claims. The final count of arrivals after Cancel and Close also has to change from 2 to 3, because the timed-out asynchronous run now adds one. The synchronous failure is expected to report only through the exception and not land in `arrived`. The existing assertion pins that down once it reads 3.

I run the asynchronous case first on purpose. That way the synchronous attempt also shows the command is reusable after an asynchronous timeout, as the asynchronous row's closing Execute also did. The 30-second wait allows for a slow server attach while still catching a missing timeout. The holder's lock has to stay in place through both attempts so neither one can succeed by chance. The old test's QSKIP for a missing server now depends on whatever asynchronousStatements already does for the server row, and that still needs a look.

Finally, the slot declarations for statementsStopAtTheirTimeLimit and its _data go away along with the function bodies.